The main menu's country settings command currently does nothing. Choosing it should open the settings dialog for the currently selected country. If the user confirms, every edit made in that session should be applied to the world as a single undoable step named after the country, and the club list and world statistics should refresh. Cancelling should leave the world untouched. Tests need a way to drive the dialog without a real modal loop.

At present DlgMainMenu::RouteCommand handles club commands such as ID_OVERWRITE_CLUB but falls through to false for IDC_COUNTRY_SETTINGS, so the menu entry goes nowhere. The header already lets tests swap in a report runner through SetReportRunner. I'll follow that pattern with a SetDialogRunner that takes a std::function<int(QDialog&)>, stored in m_runDialog. A private RunDialog will call it if it is set and fall back to exec() otherwise, so tests can accept or reject CDlgLandParent without a real modal loop. Only a forward declaration of QDialog is needed in the header.

EditCountry first guards m_iCountry against the range 1 up to but not including COUNTRY_COUNT. It then lets the dialog edit a working copy and ignores every result other than Accepted. The copy goes into m_pDocument->Edit as one step, named by CountryStepName in the clamped database language, with ApplyCountryCopy doing the swap. I'm doing it this way rather than editing the live country from inside the dialog so that undo gets one step and cancel leaves no trace. When ApplyCountryCopy reports no difference, I'd expect Edit to add nothing, probably, and then I skip the rebuilds. Otherwise I call RebuildClubList and RebuildWorldStatistics. Tests should cover that a rejected dialog and an unchanged copy both leave the document's steps alone, and that an accepted edit shows up as exactly one named step.